Extracted files are written to a named hidden temporary file in the destination and then renamed into place, unlike archive output, which already uses nameless temporary files where it can. Extraction should get the same behaviour. A nameless file should not be tried on a system that lacks /proc, because it could never be named there.

Today the temporary-file helpers (the Temp struct, makeTemp, dropTemp) are private to the archive-writing source. ExtractedFile builds its own ".extract.XXXXXX" template with mkostemp, keeps fd_ and tempPath_ by hand, and always does a rename. I'll move these helpers into this header, renaming the struct to TempFile. The extracted-file header will include it, so ExtractedFile holds a TempFile and uses makeTemp and dropTemp. Sharing one implementation is better than copying O_TMPFILE handling into a second place. makeTemp also needs to skip O_TMPFILE when /proc/self/fd is unavailable. Without that check it could create a file that linkat through /proc could never name.

On commit, a nameless extracted file is linked straight to finalPath_ with linkNameless, which never replaces an existing file. If it gets EEXIST, nameTemp links it under a fresh hidden name, and a rename then moves that over the existing file. Edge cases are a link that succeeds followed by a failing close, where finalPath_ must be unlinked, and the named fallback path. Tests should cover extraction over an existing file and over a symlink, extraction into a free name, and the resulting mode and mtime.